On Windows a file cannot be renamed over while it is open. So a repair has to close the original's handle before the repaired copy takes its name, and it must do that only after the backup holds the original. The test platform double records nothing about this step and does not stop later reads of the released file. A bug that reads a closed handle would show up only on Windows. The double should log the release and fail any later use on every system, so such bugs surface everywhere.

The faulty file wrapper in the test platform forwards Read, ReadAt, SetAttributes and Lock to the real file after it asks its owner, through Enter, whether to inject an error. Close goes through Enter too. The file interface now has ReleaseForReplace, which a repair calls between linking the backup and KeepAs, so the wrapper has to implement it. If it only forwarded the call, POSIX runs would never notice a later read of the original, because there the real handle stays usable. I want the double to be as strict as Windows on every system.

So the override pushes "ReleaseForReplace <path>" onto Owner_.Calls. That lets the scanner test check the order of LinkNoReplace, ReleaseForReplace and KeepAs. It then sets a Released_ flag and forwards to the real file. Read, ReadAt, SetAttributes and Lock each check the flag first. A use after release is a test bug, so I report it with ADD_FAILURE, naming the operation and the path, and then throw EInOutError. The throw stops the caller from going on with data it should not have, and ADD_FAILURE makes the test fail even if the repair code catches the error. That means including gtest in this file. I am not sure a plain error code would be noticed, so I use a hard failure.

Close stays unchecked, because closing a released file has to work; the Windows platform test expects it not to throw. Status and Path read cached data and stay allowed as well. A Released() accessor lets tests ask directly. The new scanner test should confirm three things: the release comes only after the backup link, nothing reads the original afterwards, and a failure before the link never releases the handle.